The survey-date dialog and the report window still carry names like TFrm_Date, TFrm_Report, RadGrpDate, BtnOk and FileLBx. These names come from a different naming style and don't say what the classes and controls are. The tests follow the same pattern (DateFrmTest, ReportFrmTest), so reading a failing test name tells you little. I'd like these classes, members and test suites to have descriptive names in the project's own style. Behaviour must not change. The widgets' object names (such as "RadGrpDate" and "BtnOk") must stay as they are, because code that looks controls up by name relies on them.

At present the survey-date dialog is the class TFrm_Date. It builds a group box named RadGrpDate holding one radio button per survey-date item, plus an Ok button, BtnOk, whose click goes to a member BtnOkClick that only calls accept(). chooseSurveyDate(preset) checks the preset button, shows the dialog modally and returns the checked id. The report window, TFrm_Report, has the same style of names: Frm_Date, FileLBx, Mem, BtnDate, BtnClose, and handlers such as FormShow and BtnDateClick. The behaviour is fine. The problem is only that the names say nothing.

I'll rename TFrm_Date to SurveyDateWindow and TFrm_Report to ReportWindow. The group box and Ok button are only touched inside the constructor, so they can become locals instead of members. I'll connect the Ok button straight to QDialog::accept and delete the BtnOkClick wrapper. I'll keep the setObjectName strings "RadGrpDate" and "BtnOk" unchanged, because the dialog answerer or other tests probably find the controls by those names. Renaming a string would break them without any compile error.

Every reference has to move with the rename: the SurveyDateAnswerer constructor, the report window's forward declaration and setter (which becomes setSurveyDateWindow taking a SurveyDateWindow&), fixture accessors, and findChildren<...> calls. In the dialog tests I'll rename the DateFrmTest and DateFrmAnswerTest suites and the INSTANTIATE line to match. The test bodies stay as they are: the title "Date of survey", the parameterised closings via Ok and the close box, and the preset check on each query. Those tests already pin the behaviour, so they should keep passing as written.